In the sprint test window, a change of person or group currently clears the run's rows as soon as the operator agrees to drop them, before the rest of the change is settled. The rows should go only when the new choice is actually handed over, so the operator's answer and the run stay consistent.

Today `mayChoosePerson` does two things at once. It shows the drop question through `MayDropUnsavedData` and, on yes, calls `run_.ResetRun()` right away. Only afterwards does `PersonChoice` commit the lists and call `tellChoiceChanged`, which ends a pending start through `endPendingStart`, and that restarts the run. So the data is dropped inside the question itself. Any later step that refuses, or that relies on the rows still being there, sees a run that is already gone. The choice lists are moving to one path, `mayTakeChoice` into `LiveTestWindow::mayChangeChoice`, which runs the question, then ends what is under way, then hands over. That path only works if the question has no side effects. So I am making it a pure check, `mayDropRun`, and moving the reset into a `handOver` callback.

The handover resets only when rows exist and `next != runPerson_`, the same guard the question uses. Keeping the same person, or moving back to the runner's own person, keeps the rows. A group change that blanks the person goes through this path too. The tapping window needs the same split, with `mayDropTest` plus a reset that redraws its rows and figures.

Tests should pin three cases:
- Refusing the question keeps both the rows and the previous person.
- Accepting clears the rows only once the change is taken.
- Re-choosing the run's person leaves the rows alone.